In the spreadsheet grid, selected cells, selected rows, row-number cells and paste-destination cells are painted as a flat color fill. A block of selected cells doesn't read as a single unit, and a lone selected cell can be hard to pick out against the grid lines. Highlighted fills should have a visible edge a shade darker than the fill. That edge makes selections and paste targets easy to see. The focused cell should keep looking the same as it does now.

At the moment `SpreadsheetTableCellView::drawHighlight` draws the focused cell (paste or normal) with `drawFrame` at width 3. It paints the other highlights with a plain `painter->fillRect` in `kPasteColor` or `selectColor`. `selectColor` depends on whether the rows table view is first responder. Because the fill has no border, adjacent selected cells merge into the grid and a single cell blends in. I'll add a small helper that fills the bounds and then calls the existing `drawFrame` at width 1 using `color.darker(...)`. I'll use that helper at the three fill sites: paste destination, row-number cell, and selected row or cell. Deriving the edge from the fill color means both the primary and the secondary selection colors get a matching edge automatically, with no new constants per color. Reusing `drawFrame` keeps the frame geometry consistent with the focus frame. The focus branches stay as frames on purpose, so the focus still stands apart from plain selection.

A test should grab the viewport image and pick a cell in a selected row. It should check that the cell's center differs from the palette base color, and that a pixel on the cell's left edge is darker than the center. The same test can also cover the first-field pop-up button. The button should be wide enough to show its whole title plus the menu indicator, and it should sit inside the window. That layout behavior probably involves another file, which still needs a look.